The port chooser only lets the user pick a device. The line settings kept on line 1 of the channel file (baud rate, parity, data bits, stop bits) cannot be seen or changed there. If the file holds a value the port cannot use, such as parity X, baud rate 0, 9 data bits or 3 stop bits, the user has no way to see it or fix it from the dialog.

The dialog should show all four settings and let the user change them. Any setting the port refuses should be named, and Open should stay disabled until it is fixed. The port should open with whatever the user chose, and that choice should become line 1 of the file.

Today the chooser tests cover which devices are offered, what Cancel leaves behind, and switching devices while a port is open, where the DTR follows the box. None of them looks at the line settings, even though line 1 of the channel file carries them after the port number. A line reads like "1  9600 O 7 1". Probably the chooser passes these settings through untouched. A bad value in the file then either reaches the port unseen or makes the open fail with nothing the user can act on.

I want the dialog to hold one combo box per setting, each with a findable object name: baudRate, parity, dataBits, stopBits. A label should list the settings the port refuses. I considered mending bad values silently to defaults, or refusing to open at all. I rejected both. Silent mending hides what was wrong with the file. Refusing leaves the user stuck. The chooser already opens the port and writes the profile, so it is the natural place to show the settings and take the fix. Open starts disabled whenever something is refused, and the label names each fault in the file's own terms: "parity X", "baud rate 0", and "9 data bits, 3 stop bits" when two faults are on one line.

The file's layout puts the baud rate in a five-character field after a space, padded on the left, as in "1  9600", "1 19200" and "1     0". A rate wider than the field, such as 115200, must not be cut off. It should push the line out as "1 115200" and keep a single space. The parity letter is another edge. A lowercase "n" must still open the port as 'N'. When the user changes nothing, the saved line should stay exactly as it was read, lowercase letter included, rather than being normalised. The saved line ends in "\r\n", like the rest of the file.

Beyond the dialog, this needs the chooser's Offer to carry the chosen settings into the port it opens and into line 1 when it writes the file. I still need to check how CommSettings reaches the fake port's applied record, and whether the file writer already copes with a baud rate wider than the field.

For the test, I will add a small answer object whose runner does the user's part. It records the refused label's text (or nothing if the label is hidden) and whether Open was enabled at first. It then sets each combo by its shown text, skipping empty entries, and clicks Open. Setting combos by visible text ("Even", "None", "4800") keeps the test tied to what the user sees. The test is data-driven. The rows cover all four settings changed, an untouched line with a lowercase parity, a rate wider than the field, and three rows in which refused settings are fixed: parity, baud rate, and data and stop bits together.

Each row checks five things. The refused text contains the expected fault, and is empty exactly when nothing is refused. Open starts enabled exactly when nothing is refused. The port ends up open, and its applied settings, formatted as "rate parity data stop", match the expected string. Line 1 of the saved file equals the expected line. The file given to the harness is that line plus a range line, so the rest of the file is ordinary. QComboBox has to be included.